The flood-fill list code reports a failed allocation with a bare -108 literal, and it pulls in the broad host plugin-globals header just to set the run result. The out-of-memory code should be named in one shared place, and this detection code should depend only on the run-status facility, not on host globals.

Today, when Push cannot grow its buffer through ReallocateBufferPreserveContents, it calls SetResultIfNoError(-108), reports through REPORT_USER, and returns false. The magic number is repeated across the project: several other sources each define their own kOutOfMemory = -108. The include of host/plugin_globals.h is there only for SetResultIfNoError. I am moving those callers onto runtime/run_status.h, which supplies the result setter and a named kHostMemFullErr. So here I swap the include and use that constant instead of the literal.

A local constant would just add one more copy of the value. Using the shared name keeps the meaning of "memory full" in one place. I still need to check that kHostMemFullErr equals -108 and converts cleanly to whatever SetResultIfNoError takes. A test should force the reallocation to fail and check that Push returns false, that the result reads -108, and that an error already set beforehand is not overwritten.